The software compositor is slower than it needs to be on busy frames. Every picture in the draw list is blended in full, even where an opaque picture drawn later in the same frame, at full alpha, paints over it, so that work is thrown away. Also, where a one-colour light mask sits over the water's tint, the tint is laid over the row and then the mask is blended over it in a second pass. Frames should cost less in both cases while coming out pixel-for-pixel the same as today, on every blend-loop set (plain, SSE2, AVX2).

Right now drawList walks the ops from gList.done and calls execute on each. Its only culling is the full-screen cover: when an opaque image at least kScreenW by kScreenH is found, earlier ops are clipped to that picture's holes. drawSpans then walks each row's spans, clips them to the frame, and either memcpys a kCopy run at m == 255 or calls blendRun. When an Under is given, it lays underRow across the gaps between spans and under each non-copy run, then blends over that. A picture that a smaller opaque picture will overwrite later still gets drawn in full.

For the overdraw, before each image op I want the rectangles where later opaque pictures overlap it. A later picture counts if it is kOpImage, its image is opaque, and its alpha is 255. I collect those indices once per drawList. Then for each image op I intersect its rectangle, at op.v[0], op.v[1] with the image's w and h, against every later one, and keep the overlaps in gSoft.over. This assumes image ops draw at their natural size from v[0], v[1], and that opaque means every pixel of the rectangle is solid. Both still need a look before I rely on them. I keep the existing cover/holes path as it is. The new list is a finer version of the same idea, and I clear it after each frame so nothing leaks into later drawing.

In drawSpans I only cut when under is kNothingUnder. With an Under, the tint has to be laid across the whole row anyway, and the row bookkeeping through done assumes each run is handled whole. Cutting there would complicate that for little gain. Per row, I gather the covered column ranges from gSoft.over, sort them by x0, and merge overlapping or touching ones. I use a fixed array of 16. If more rectangles hit a row, the extras are simply dropped, which only means less is saved and nothing is drawn wrong. Each span is then drawn in pieces between the covered ranges. I skip ranges that end before the current start. A range that starts before the current start gives an empty piece. After each range I move the start to its right edge, and once the ranges run out I draw the rest. runPixels is called per piece with the right offset, so decoded runs still line up.

The second saving is on the wash path. When under is kWashUnder, the run is not a copy, the image keeps only alphas (one colour), m is 255 and it is not text, I can wash the run and blend the mask over it in one pass. The BlendLoops table needs a new washThenBlendOne entry, filled in for plain, SSE2 and AVX2. The vector versions need an alphasOf helper that puts each alpha in the top byte of its pixel. They keep the washed frame in 16-bit lanes and reuse the Png blend lanes and keep. The scalar tail composes washPixel and blendPngPixel. The gap before the run is still laid with underRow, and done still advances to the run's end, so the rest of the row is unchanged.

I add no culling for non-image ops. Fills or other ops under an opaque picture are still drawn in full; that can come later.

For tests, the blend-loop test should check that every set's washThenBlendOne gives the same colours as a plain wash followed by a plain kBlendPng blend of the widened alphas at 255. The alphas should include a good share of exactly 0 and 255, so the keep shortcuts are exercised. A frame-level comparison with and without the overlap list, including partly covered spans, would pin down the cutting.